Each benchmark program keeps its own copy of the same small helpers. These are the Markdown table row printer, the wall-clock and elapsed-seconds timers, the per-call timing loop, the thread CPU time, and the `--quick` argument check. The copies have already drifted apart. One printer flushes stdout and one prints four significant digits. One program accepts `--quick` anywhere on the command line, while others only look at the first argument. I want the benchmarks to share one set of these helpers so that output format and command-line behaviour stay consistent. The rows each benchmark reports should not change.

This GUI benchmark defines its own `Row`, which prints a Markdown table row with `%.6g` and flushes stdout after each one. It also defines `WallNs`, which reads `steady_clock` as nanoseconds. Inside `Periods`, it works out the mean interval, the sorted absolute errors against the set period, and the shortest interval. From those it derives the mean error percentage, the p99 error and the shortest-period deviation. `main` scans every argument for `--quick`. The importer, port and job benchmarks each carry a near-identical printer, alongside a timer in the importer, `nsPerCall` in the port and `CpuSeconds` in the job benchmark. The importer and job benchmarks only test `argv[1]`.

The cause is plain copy-and-paste. The fix is a shared `bench/BenchCommon.h` that provides `Row`, `WallNs`, `SecondsSince`, `NsPerCall`, `CpuSeconds`, `QuickRun` and an interval-measuring helper. Here I bring in `Row` and `WallNs` with using-declarations so the call sites stay untouched, and the `chrono` and `cmath` includes go.

I move the interval loop into `bench::MeasureIntervals`, returning the mean, the shortest interval and the absolute errors. `Periods` keeps the p99 indexing on that error vector. It relies on the errors being sorted ascending, as the current loop sorts them, and the helper must keep that. The `at.size() < 3` guard stays in place, so the vector always has at least two entries.

The port benchmark wants four digits, so the shared `Row` needs a precision parameter that defaults to six. The flush this file does today must stay as well. Flushing on every call probably costs little, but I need to confirm the shared `Row` flushes, or this file loses its live output.

`QuickRun` has to accept `--quick` at any position, as this file does now. That widens the importer and job benchmarks slightly, which is harmless.

A test should check that `MeasureIntervals` returns the right mean, shortest interval and ascending absolute errors for a known timestamp list. It should check that `Row` prints the same text as the old copies at both precisions. It should also check that `QuickRun` finds the flag in a later position.